In the ProgressTerminal test ImageSaveDrawsAndClearsItsLine, the regex for the last progress drawing sits on one very long line that breaks the project's line-length convention and is hard to read. It should be reformatted to fit, with the matching behaviour left exactly as it is.

The test checks that each progress drawing goes back to the start of the line. The final "Reading … of … (N%)" line must be followed by blanks that cover it, and nothing may be drawn after them. It does this with a static std::regex named last, built from one raw string literal. Declaring it and writing the whole pattern on a single line gives a line far longer than its neighbours, probably over the formatter's column limit. The fix is purely cosmetic: break the line after the opening parenthesis and put the raw string on its own indented line.

I keep the literal whole instead of splitting it into adjacent concatenated raw strings. A split would put a seam inside an already dense pattern, and a misplaced escape or parenthesis there is easy to miss. Keeping it whole means the regex text does not change by a single character. The capture groups m[1] and m[2] that the EXPECT_GE relies on stay as they are. No other code needs touching, and the test's assertions remain the check that nothing changed.